The encoder's round-trip signal-to-noise test runs only through FFmpeg, and it is skipped entirely on machines where FFmpeg is not installed. On those machines nothing checks that encoded files decode back to something close to the input. The project now has its own MP3 decoder. The same test signals, meaning the sweep, sine, white noise, clipped square, click with a quiet tone, and the quiet tone alone, should also be decoded by that decoder and held to per-signal SNR floors. That way the round trip is always covered. The delay check on the sweep should run in that always-on path as well.

Right now the FFmpeg round-trip test builds its signals inline as a local anonymous struct array named cases. Each entry has a name, an input and a single minSnrDb. The test skips when HaveCommand("ffmpeg") fails. It encodes at 64 kbit/s and decodes with DecodeWithFfmpeg, then fails on any complaint lines. It expects mp3.size()/288*1152 samples and checks SNR at kDecodedDelay = 1057. For the first case only, the sweep, it also checks that no delay in 0..1999 beats 1057. Every one of these checks disappears on a machine without FFmpeg.

I want the same signals to run through the project's decoder, and the signal list should not be duplicated. I'm moving the struct out to a named Signal type with a Signals() function that returns the cases. Each case gets a second floor, minOwnSnrDb, because the two decoders don't score equally on every signal. My measurements through our decoder are 6.0 dB for the click case and 139 dB for the quiet tone. So the own-decoder floors there are 5.0 and 30.0, against FFmpeg's 3.0 and 10.0. The rest match the FFmpeg floors, since the measured values agree to about 0.1 dB. I could keep one floor shared by both decoders, but that would either loosen the own-decoder check badly on the quiet tone or fail FFmpeg. Two fields is the honest choice.

The new test is EncoderOwnDecoderRoundTrip. It includes DecodedFrames.h and decodes with enctest::DecodePcm, which I'm assuming that header provides. It has no skip, which is the whole point. There is one real difference in output length. Our decoder leaves out the last frame, so the expected size is (mp3.size()/288 - 1)*1152 instead of the FFmpeg count. I need to confirm that in DecodePcm rather than guess, because the test pins it exactly. There are no complaint lines to check here. Our decoder probably signals failure another way, and that needs a look.

The delay scan moves into the own-decoder test so it always runs. The FFmpeg test no longer needs it. Since the measured values coincide, the delay is the same for both decoders, and I'm updating the kDecodedDelay comment to say so. The old test picked the sweep with &c == &cases[0]. Signals() now returns a temporary vector iterated by range-for, so the address trick no longer works. A name comparison against "sweep 50 Hz-15 kHz" is clearer and doesn't depend on the sweep staying first. c.name is a const char*, so I have to compare against std::string and not pointers.

Edge cases: the click-and-quiet case mutates a vector of zeros before building the list. That setup moves into Signals() unchanged, so both tests see identical input. The quiet tone is copied in at sample 16000, and the click sits at sample 5000. WhiteNoise must be deterministic across calls, since each test calls Signals() separately. I believe it is seeded, but that's worth a look. The SnrDb function stays untouched.

The tests should pin the exact decoded sample count, the per-signal floors for each decoder, and 1057 as the best alignment on the sweep through our decoder. The comments should carry the measured numbers so the floors can be re-derived later. The FFmpeg comment keeps its existing measurements, and the new test's comment lists the own-decoder ones.